A window's own code (its items' values when it is redisplayed, its 3D attributes, the reset of a SUB_WINDOW's locals) runs from the window's bottom frame. It does not account for frames that are already open. If the window's action is waiting inside a procedure, for example on a SUB_WINDOW, a procedure called by that item code can overwrite the waiting frame and its locals. An error in such a call traces back into the wrong frames. If the frame array grows during the reset, the top is left pointing at stale memory. Item code that queues its own window again makes it redisplay without end. The window's code should leave open frames intact, report only its own errors, and display once.

Today display_menu, sub_window_op and update_gui3d_objects all do the same thing. They save w->top as a raw pointer, set it to w->frames, run the code, and restore the pointer. That has two faults. When an action is suspended in a procedure, the open frames sit above frames[0], and any PROCEDURE the window code makes pushes its frame straight onto the frame that is waiting. Also, if a call grows the frames array, the saved pointer points into the old array. A separate fault is in queue_update: item code can re-queue the window being displayed, so display_menu is entered again and again.

I want one shared pair of helpers that all three callers use. enter_window_frame records the depth as an index, not a pointer. With no open frames it just sets top to the bottom frame. Otherwise it pushes a copy of frames[0] above everything, carrying its window, segment, source position and line, so calls stack on top of the copy. At the deepest nesting (capacity at MAX_FRAMES) every call is refused anyway, so falling back to the bottom frame is acceptable there. leave_window_frame pops and releases any frames the run left behind, such as an error inside a called procedure, and restores top from the index. If the run already went back to the menu, at or below the recorded depth, it does nothing. Because the copy is not a procedure frame, leave_frame must refuse to return from it. For the queue, I check before the items whether the window was already queued. If it was not, I drop any entries the items added, so a window re-queued by its own items is shown once.

Tests should pin three things. First, a reset whose initial code calls a procedure and grows a capacity-1 array leaves top at frames and segment_used at 0. Second, a redisplay whose label calls a failing procedure while the action waits traces back to the MENU only and keeps the waiting frame and its local of 42. Third, self-queueing item code terminates.